The pack/unpack benchmark compares Pack and UnPack of a multibeam-sized block against a plain memcpy of the same number of bytes. It only measures the narrow record form, so the wide form's cost is never seen. Its numbers are also unreliable. A block copy on current x86 runs notably slower when the destination lies just ahead of the source modulo 4 KiB, and today the allocator decides where the buffers land. The pack-to-memcpy ratio can therefore reflect address luck rather than packing cost. I want both forms measured, and every copy, including the baseline, placed so that the comparison is fair and repeatable.

Today BM_Pack, BM_UnPack and BM_Memcpy each take a plain std::vector sized by GetPackSize(false) and run once, always in the narrow form. Pack copies the block's data bytes into the record after a header. UnPack copies them back out of the record into the target's existing buffer. Memcpy copies from one vector to another. Whatever offset the allocator gives these buffers relative to each other modulo 4 KiB is the offset the copy runs at. A destination lying up to about 1 KiB ahead of the source in that sense can run up to 1.8 times slower (measured on Zen 5 with glibc 2.36). So the three benchmarks can each land in a different regime, and the ratio between them means little.

The fix I want is to control placement rather than average over it. I will make a small buffer class that over-allocates by one page and picks a start offset. At a chosen offset into the buffer, the address is then a fixed distance, 2 KiB, past a partner address modulo 4 KiB. It can also be that distance short of the partner when the buffer is the source. 2 KiB is as far from the bad window as possible in either direction. I also considered aligning everything to a page, but that puts source and destination at distance zero modulo 4 KiB. That is a regime of its own and not what a real caller sees. Fixing one known-good distance for every copy is simpler and keeps the baseline comparable.

What matters is where the bulk copy of data bytes happens, not where the record starts. In Pack the destination of that copy is the record plus the header bytes, and the source is the block's data buffer. So the output buffer has to be placed with its offset equal to the header size, which is GetPackSize(wide) minus GetDataSize(). The data buffer's start comes from element 0's data pointer via GetDataIdx(0, ...). The new tests probably rely on the same fact: element 0's pointer is the buffer start. In UnPack the roles reverse. The record is the source and the target's data buffer is the destination. So the record is placed 2 KiB short of the target's data, and the target has to exist before the record is placed, which means constructing target earlier than now. The comment says the target's buffer is reused by UnPack, so its address stays stable across iterations. For Memcpy, the destination is placed at offset 0, 2 KiB past the source vector.

The wide form also needs coverage, since the pack code now selects field widths at compile time per form. Each benchmark therefore takes an argument, 0 for narrow and 1 for wide, passed through to GetPackSize, Pack and UnPack. Memcpy uses the matching size so each pair compares equal byte counts. The buffer's size() still reports the requested size, not the padded storage, so remaining and SetBytesProcessed stay correct.

There are a few edge cases in the shift arithmetic. I add two pages before subtracting so the unsigned expression cannot underflow. The result is reduced modulo a page, so the shift stays within the extra page I allocated. If the block had no data, DataOf would return null. For this fixed 40-element block it does not, but a null partner would only skew placement, not break anything. The file needs <cstdint> for uintptr_t.

This is a benchmark, so nothing asserts a result. Correctness of both forms is pinned down elsewhere by the randomized round-trip test against a field-by-field reference record. Here nothing checks that Pack and UnPack still report success under either argument; the file comment explains the placement so the ratio can be trusted.